The last page of the build wizard, where the app is created and signed, falls short for keyboard and screen-reader users. The information pictures next to the name and package fields show their tips only when the mouse hovers over them. Assistive tools get no description for those pictures. The version-code spin box's inner edit has no spoken name. Enter does nothing useful on the Browse button. The save dialog opens untitled, in a folder rather than on the current file, and offers only one filter. All of this should work from the keyboard, be spoken in the language file's words, and let the user keep or retype the file name.

Today the constructor of TPageCreateAndSign gives the spin box's inner QLineEdit an object name, edtVersionCode, but no accessible name. The three tip pictures (imgNameTips, imgPackageTips, imgPackageNameTips) get a pixmap and an event filter. In eventFilter the matching panel is shown on QEvent::Enter and hidden on QEvent::Leave, so the tips exist only for the mouse. A screen reader landing on the picture has nothing to read. btnBrowseClick passes an empty caption and the folder of CurrentUser->apkPath(). Its filter has only .aab or only .apk, and because the dialog starts in that folder, whatever name is already in edtDestPath is lost when the dialog opens.

For the tips, the panel should also appear on FocusIn. Once both mouse and focus can show it, hiding has to consider both: hide on Leave only if the picture lacks focus, and on FocusOut only if it is not under the mouse. Otherwise tabbing away while the mouse rests on the picture, or moving the mouse off a focused picture, would hide a panel that should stay. A focused QLabel gives no visual cue, so I am adding a stylesheet with a transparent one-pixel border that becomes a dotted border in palette(text) on :focus. The transparent border keeps the layout from shifting. Whether the labels actually accept Tab focus is set elsewhere, probably in the form file, and I still need to check that.

The accessible description of each picture should be its memo's text, simplified so the line breaks become spaces. A language file can replace the memo text after construction, so I am connecting QPlainTextEdit::textChanged to a small lambda that sets the description, and calling it once straight away. The existing test that loads a German file can then expect "eins zwei" on imgNameTips.

The version-code edit should be named after lblVersionCode through CaptionWords, which probably strips the accelerator. That label can also change with a language file, and there is no signal to follow, so the naming goes into nameVersionCodeEdit. I call it both in the constructor and in initializePage, which the wizard calls from FormShow after the language file is applied. The function looks the child up by the edtVersionCode name that the constructor sets just before.

PressOnEnter(m_ui->btnBrowse) lets Enter press the focused tool button instead of falling through to the dialog's default button. The other page does the same for btnSelNewLocation. In btnBrowseClick the dialog gets the title "Save the app as". If ExtractFileName of the field's text is non-empty, the dialog starts on the full current path, so pressing Save keeps it and typing replaces it. An empty field or a bare folder falls back to the apk folder as before. Each filter gains "All files|*", and destExtension() stays the default extension.

Tests should pin down several things. Tab reaches each tip picture and shows its panel. Tabbing away hides the panel unless the mouse is over the picture. The description follows the language file and goes back to English after a reset. The spin box edit carries its label's name. Enter on Browse opens the dialog. The FileDialog request carries the title, the current path as the start location, and both filters.